Several ingest sources each keep their own small copies of the same number-to-text helpers. The grid code has its own `num` for reals and integers, the NetCDF reader and the field descriptions have `decimal` and `real`, and other places call `std::to_string` or `to_chars` directly. The copies can drift, so a latitude, a point count or a byte count could read differently from one diagnostic to the next. I want every message in the grid code to get its numbers from the project's one shared formatting kit. The wording and the digits users see must not change.

Today the grid code formats numbers through two private overloads named `num`. One takes a double, the other a `std::int64_t`, and both write into a fixed buffer with `std::to_chars` and no format argument. For doubles that gives the shortest text that reads back as the same value. For integers it gives plain decimal digits. These overloads build every piece of text the file produces: `LatLon::words()`; the `normalise` failures about point counts, the plane-size limit, latitudes, longitudes and scanning direction; and the `cut_area` failure for an area that holds no grid point.

The NetCDF reader and the field descriptions carry near-identical helpers under other names (`decimal`, `real`), and the writer uses `std::to_string`. The shared kit header offers `decimal` and `shortest_double`. They probably do what the local copies do, but I should confirm their exact output before relying on that. My plan is to drop the local `num` overloads and the `<charconv>` include here, include the kit header, and call `decimal` for the counts (`ni`, `nj`, `max_plane_points`) and `shortest_double` for every angle.

I could keep `num` as a thin local wrapper over the kit functions, which would leave most call sites untouched. I won't. A wrapper keeps a second name for the same thing, and one name that covers both integers and reals hides which form a number is written in. Calling `decimal` or `shortest_double` by name makes that visible at each site. It also matches what the other sources now do, so a reader sees the same calls everywhere. Some of the concatenations get longer as a result, so I'll rewrap them, and the longitude check in `normalise` moves its throw onto its own line.

The edge cases are in the values that reach these messages. `normalise` rejects latitudes with `!(fabs(lat) <= 90.0 + eps_deg)`, so a NaN latitude or longitude lands in the message too. Whatever `shortest_double` prints for NaN should read the same as `to_chars` did. Negative angles and values like 0.25 or 1e-5 must keep their shortest round-trip form rather than fixed or padded digits. `snap(south())` and the computed east edge go through `shortest_double` as before. The ni and nj check also reports counts below 1, so `decimal` has to print negative numbers with their sign. I also need to check that `decimal` takes the 64-bit width of `ni`, `nj` and `max_plane_points` without an overload ambiguity or narrowing, because the NetCDF copy took `long long` and the grid's took `std::int64_t`.

Beyond this file, the other sources shed their duplicates in the same way. Any leftover reference to the NetCDF namespace's `decimal` or `real` has to resolve to the kit now, and that is worth a build-wide look. I should also grep for any other file that still has its own copy.

Tests should pin down exact message text, not just that an exception is thrown. For `LatLon::words()` I'll cover both a global grid and a regional one, with fractional spacings and negative longitudes. For `normalise` I'll cover a zero-point grid, a grid over `max_plane_points`, an out-of-range latitude, a NaN longitude and a scanning-mode mismatch. For `cut_area` I'll cover an area that misses the grid entirely. Each expected string should equal what the old helpers produced, so any drift in the shared kit shows up.